We need coverage for a transfer whose network link drops mid-stream while the peers run with the product's own idle limit. A short outage, shorter than the limit, should let the transfer carry on without either side ever reporting Paused. This must hold even though TCP's retransmit back-off can hold bytes back for longer than the limit. A longer outage should pause both sides. Either way the file must still arrive intact. Without such a test, a regression in either direction could go unnoticed.

The existing tests around SilentLinkTest already use the proxy to make the link go silent, and they check that both sides pause and then go on. They do not pin the boundary at the product's idle timeout. A drop of a couple of seconds should not count as idle. The catch is TCP back-off: after the link returns, retransmits can be spaced so that no bytes arrive for longer than the drop itself, possibly past kIdleTimeout. If the sender is paced, the transfer is still running when the drop happens, and that back-off gap is exactly what could trip a false pause.

I'll write a parameterized fixture on top of ResumeTest, built with TestPeerOptions whose idleTimeout is kIdleTimeout, so it runs against the real limit rather than a shortened test one. Each parameter carries a drop length and whether a pause is expected. I'll use 2 s (no pause) and 5 s (pause). This assumes kIdleTimeout lies between those two values, which I should confirm. The test sends an 8 MiB file, limits upstream to 2 MiB/s so the transfer is still running, waits until 1 MiB of partial data holds, then calls dropLink with the length. It then expects Completed on both sides within 60 s and byte-equal content.

For each side, I'll scan rec().states(id) for any Paused state and compare that to the expectation, naming the side that fails. A PrintTo and a name generator keep the output readable, giving names like "2000ms". One risk is flakiness at the long case if reconnection after a pause is slow. The 60 s budget should cover it.